The `--explain` output for a page is only checked on small hand-made pages. Nothing confirms that, on the real sample site, it reports the same lines a normal run logs for that page, or that each location it gives points at the text it says is removed. I want this pinned down on the shipped sample page. Otherwise `--explain` can drift from what a run actually does, or print wrong line:column positions, and users who rely on it to understand a run get misled without anyone noticing.

A normal run writes one log line per change, prefixed with the page path and a space. `--explain` on a single page is meant to print those same lines, each followed by indented detail lines of the form "    L:C  -text" that give the page position and a snippet of the text removed. The existing test, ExplainPrintsEachChangeWhereItIsInThePage, covers placement on a constructed input. The sample site under VARNOW_SAMPLES, with its own varnow.ini, is richer than that, and nothing checks it end to end.

I'll add a test that first does a real run over the sample site with `--jobs 1` into the fixture's `out` directory. It then runs `--explain` on index.html with the same settings. Any output line not starting with four spaces counts as an explained log line. For indented lines I parse the row and column before the double space. If the marker is '-', I check that the next six characters of the snippet match the page text at row-1, column-1. The row also gets bounds-checked against the page's line count, so a bad row fails cleanly instead of indexing out of range. The logged lines are the run output lines starting with the page path plus a space.

The test should pin down three things. The explained list must equal the logged list in order. There must be more than five logged lines, so an empty match can't pass vacuously. Each removal must begin where it says. Comparing only six characters keeps the check tolerant of how snippets get truncated. Detail lines without '-' only get the row bounds check.